Converting a run frame by frame is slower than it should be. For every frame, the scaler, experiment and info readers each check the header file again to see whether it changed, and the blocks that never vary between frames are parsed again each time. The values of one frame could also come from different states of a header file that is still growing. I want frame-independent values read once per state of the file, warnings still printed on every read, and one consistent view of the file per frame.

Today the header file is indexed once, and the index is reused while its device, inode, size, modification and change time stay the same. Each of ReadDldScalars, ReadDldExperiment and ReadDldInfo does that check on its own. That costs one look per reader per frame. Between two looks the file can change, so one frame may mix states. The calibration, experiment and info blocks are also reparsed for every frame, though they do not depend on it.

I will cache the frame-independent values per state of the file. Each load of the index gets a new serial, and cached values count only while the same serial is handed out. A read that printed a message is not kept, so a warning such as an out-of-range factor appears on every read, not only the first. For one look per frame, I add a scope object, DldHeaderReadScope: while it lives, the first look at a stream holds for all readers after it. Scopes can nest, and the streams read inside one must stay open. I prefer this to passing a snapshot through every reader, because that would change every signature. Dld2Vexa opens one scope per frame. ReadDldData gets a quick path too: when the buffer already has the frame's size, it does one positioned read and makes no other call on the file. A frame past the end then returns 5, keeps the buffer's size and leaves its content undefined. I document that.

Tests should pin three things. A changed file must give its new values. A warning must recur on frames 1, 2 and 1 again. Numbers parsed by the faster path must match strtof and strtol bit for bit.